When a JPEG picture fails to load, the error log only says the load failed, not why. Users and maintainers need the decoder's actual reason, such as a corrupt header or a file that ends before the picture does, so broken assets can be diagnosed without guesswork.

Right now OnJpegError just longjmps back to the decoder's setjmp point, and OnJpegMessage longjmps when a warning's msg_code is JWRN_JPEG_EOF. In both cases the library's explanation is dropped, so the caller can only report a bare failure. The header now declares NoteJpegFailure for keeping the last decoder message, plus a cause-returning LoadImageFile overload, so this file's job is to feed that record. In OnJpegError I ask the library to render its own text through cinfo->err->format_message into a JMSG_LENGTH_MAX buffer and record it before jumping. That way every fatal code gets wording with no table of my own. For the truncation warning the library's text reads like a warning, so I record a plain "the file ends before the picture does" instead.

The note has to be stored before the longjmp, because nothing after it runs. Non-EOF warnings still go to standardEmit and record nothing, since they don't stop the load. The store side, ForgetPictureFailures and PictureFailureCause, still need checking so a stale message from an earlier file isn't reported. A test should feed a truncated JPEG and a corrupt header and check the cause text for each.